The program cannot be given pictures to open. Naming image files on the command line, or using "Open with" from the file manager, does nothing useful. Starting the program again while it already runs opens a second window instead of passing the files to the one already open. Pictures handed over this way should become pages in the order given. Files that cannot be imported should be reported together in one message that names them. A single failure should not stop the rest, and there should not be one message box per file.

Today the import code only knows about files the user picks. ImportFromFile takes one file and calls ImportPictureFile. If that fails, it builds a CQuestionBox inline, with the error picture, the IDS_ERROR_1192 and IDS_IMPORT_IMAGE titles, and a body naming that one file. ImportFromFolder handles the folder case. Nothing takes a list of paths from outside, which is what the main screen needs once the command line or a second start hands pictures over.

I'll add a function that takes a QStringList and imports each file in order under the same CImportGuard. If the guard is not acquired it returns 0 and does nothing. It counts the successes, collects the file names of the failures, and returns how many were added. Failures are reported once at the end by joining the names with ", " into the same error box. So I'll lift the box into a helper, ShowImportFailure, and ImportFromFile will call it too. Its message stays exactly as it is now, and I won't need a second string resource.

The main screen will call this when it is on top and not busy, and will refresh afterwards. It should not have to check the count. The test should hand over a good picture together with a missing path. It should then check that the good one becomes a page and that a single box with the heading "Could not import image" appears. The pages should follow the order in which the files were handed over. Whether the joined list of names fits the box body when many files fail probably needs a look.